On Windows, GetIsFirstTradingPeriod always returns false, even for a client's genuine first trading period. The upper bound check breaks where long is 32 bits. It should accept any non-negative period id that fits in 32 bits, on every platform, so first-period logic works on Windows builds too.

GetIsFirstTradingPeriod bails out when the trade-began date isn't found, when periodId is negative, or when periodId exceeds static_cast<long>(UINT32_MAX). On platforms where long is 64 bits that cast gives 4294967295, and the guard does what was meant. On Windows long is 32 bits, so the cast yields -1. Every non-negative periodId is then "greater" than the limit, and the function refuses all periods. I could switch to a wider comparison type. The intent, though, is simply "no bit set above the low 32". Casting periodId to unsigned long long and shifting right by 32 states that directly and doesn't depend on the width of long. The negative check still comes first, so the unsigned cast only sees non-negative values.

Tests should cover a real first period giving true on both platforms. They should also keep the over-32-bit cases, which only make sense where sizeof(long) exceeds 4. Those tests currently build the value with 1L << 32, which is undefined where long is 32 bits. The calculation should move to unsigned long long arithmetic, in a helper used only under that size guard.